The retry queue store can defer appends until the next write, but taking an item out still means rewriting the queue at once. That is expensive when a scan retires many queued uploads. Removals should be able to wait for the next write just as appends do. They should apply in the order they were asked, alongside appends, against whatever is on disk at flush time. Another writer's edits must still be honoured.

Today `currentLocked` builds the queue from `known_`, which is what was last read from disk. It then folds each pending item in through `addItem`, keyed by owner plus local path, so pending work can only add or replace. If a removal went straight to disk, it could undo an append still waiting behind it. It would also force a write for every retired item. I want `pending_` to hold changes, not items. Each change is either an append or a removal, which names a path, an owner and optionally a storage key. The changes get replayed in order when the current queue is computed, so "remove /a, then append /a" leaves the new /a standing. A removal with a key should take only the item carrying that key. A removal for owner u should take the file's items for u and the items with no inferable owner, but never another user's. Looking both keys up in the index and marking indices avoids rescanning the list for each removal. A pending removal must also never touch the file until a write or flush.

The test pins all of this down. It writes three items, then queues a removal of /a, an append of /a with a new key, a keyed removal of /b under the wrong key, and a keyed removal of /c. The file must be unchanged on disk, while `find` must already reflect the pending state. Then a second store rewrites the file as /c and /d, and `flush` has to read that edit first. What survives on disk should be /d followed by the appended /a.